The Open Project window gives no way to drop a file on it: a user has to browse to it. It should accept a single local file dropped onto it and survey that file, except while an operation is running. While an operation runs, Purge should be greyed like Again and Reset. Once the window is enabled again, keyboard focus should return to Done, the first control in the keyboard order. Without that, Qt leaves the focus nowhere after a disabled spell.

Today OpenProject accepts no drops at all. setPurgeEnabled writes straight to m_purge, so Purge reflects only what the survey logic decides. onRunningChanged greys Again and Reset but never touches Purge, and a click on Purge during a survey is merely refused. Qt also drops the focus of a disabled window, so after setMainInputEnabled(true) nothing has focus. I'll keep two flags, one for what the logic allows and one for whether an operation runs, and derive the enabled state of Purge from both. Otherwise a running change would overwrite the logic's decision, and ending the run would wrongly re-enable Purge.

Drag-and-drop accepts exactly one URL, and it must be a local file. Two files or a web URL are rejected. Drag-enter is refused while running. A drop is forwarded to commands.chooseDroppedFile, which still needs a look on the commands side. The start-up window calls a focus method when input is re-enabled. Tests should pin down the following. Focus sits on Done (the button named Cancel) after start-up. Purge is greyed during a survey. Multi-file and non-local drags are refused. A dropped file becomes the current path and file name, and Purge comes back afterwards as the survey decides.